Switching to another generator, whether with the generator pop-up arrows or by switching parameter panes, only loads its controls. The user must then press Draw to see anything. The new generator's picture should appear right away, so browsing generators shows results immediately.

Today, stepping down to Curves with generatorArrowClicked changes the current pane and menu but draws nothing. The test has to call play.draw() before drawn() reports "Curves". Likewise, after switchToParameterPane("Halley") the draw button is still active, and only an explicit controller->makeFractal() produces the Halley picture. I want the switch itself to draw. The previous picture then moves into back history, which is probably why backHistory grows by one in the undo test instead of staying the same.

With drawing on switch, the Curves snapshot exists as soon as the arrow lands there. So I capture curves immediately after that check, before moving Up to EscParams and Halley. Coming back through chooseGenerator must still restore exactly that snapshot and leave the draw button inactive. The undo test should check that canUndo and canRedo stay false while the history gains an entry, and that no alerts appear. Other pane-switching paths probably need a look too.